The spreadsheet reader and writer sources no longer follow the project's formatting style. In several places a `throw EDadosEntrada(...)` call wraps onto continuation lines that sit left of the opening parenthesis. `switch` cases put the `case` label and its `return` on one line, short templates are squeezed onto one line, and some wraps break long before the usual line width. The code should be reformatted so it matches what the project's formatter produces. Behaviour and message texts must stay exactly the same, so later edits carry no unrelated whitespace noise and format checks pass.

The .xls reading code has two parts. `TEscrita` serialises the workbook on one side, and `TLeitura` reads it back, switching on a type byte (`'s'`, `'n'`, `'i'`, `'d'`) to rebuild each cell. The logic is fine. What is off is the layout, and it matches the layout problems in the FreeXL reader, the .xlsx reader and the libxlsxwriter writer. I want to make all of them consistent together rather than fix one file and leave the others drifting.

The most visible problem is the wrapped `throw EDadosEntrada(...)` calls. Their continuation lines are indented as if the call were shorter, so the message pieces sit a few columns left of the opening parenthesis. That looks like a mistake and makes the concatenations hard to scan. I will realign every one of them under the argument start. Where a first line runs past the line width, I will let the lines rebalance: for example, the check on `LinhasXls`/`ColunasXls`. The `EInterno` "Linhas inválidas" message in `getValue` also breaks earlier than it has to, so it fills the first line before wrapping.

The other changes follow the same style. One-line `case X: return ...;` arms get the statement on its own indented line. That includes `default: falhar();` in `TLeitura`, and the FreeXL and libxlsxwriter message mappers in the other files. `template <typename T>` goes on its own line above `valor`, both in `TEscrita` and in `TLeitura`. In the FreeXL reader, the file's own header is included first, ahead of the shared headers, which is the usual main-include-first ordering. In the .xlsx reader, the `TFaixaXlsx` constructor's initialiser list fits on the signature line, so it joins it.

I could hand-fix only the misaligned throws, since they are the real eyesore. But then the next formatter run would touch these files anyway and bury some later functional edit in whitespace. So I will apply the whole style in one purely cosmetic pass, across every file it touches.

The risk lies in the string literals. When a concatenation is rewrapped, every fragment has to survive with its leading spaces, quotes and punctuation intact. For example, `") na leitura da planilha \""`, `": arquivo .xls corrompido (a planilha \""` and the final `" colunas)."` must come out the same. I will compare the concatenated results before and after rather than trust the eye. The trailing comment `// geral` in `alinhamentoLxw` must stay with its `return`. `TLeitura`'s switch still ends in `falhar()` in the default arm, and nothing about control flow may move.

No new test is needed, because behaviour does not change. The existing reader and writer tests should pass unchanged, especially any that assert on the Portuguese error messages, such as the corrupt-.xls size check and the abnormal-exit message. Running the formatter in check mode over these sources should then report no differences, which is the real acceptance criterion.